When vornmp4 writes a cover into an M4A file, either in place or into a new -o output in the same folder, the source's folder could be swapped for a link to another user's folder after the file was read but before the result is made. If that folder holds a file with the same name, the tool might write into it. The tool should leave the victim's file untouched in both modes, and the test table should cover this so it cannot quietly regress.

The table of swap scenarios already covers vornmp4 with the source file swapped once locked, in place and with -o. It also covers the existing -o output swapped once locked, and a link placed at the name of a new output. What it lacks is the case where the folder holding the source changes identity between reading the source and making the result. In that window the tool could resolve the folder path again and land in the victim's folder, next to a victim file named song.m4a. The tool's side of this probably needs a look, so that the replacement is made relative to the folder that was opened, not to its path looked up again.

For the test I am adding one helper, vornmp4FolderRow(bool toOutput), and two rows that call it. The helper builds a Scene and writes a tagged song.m4a in the album folder plus a JPEG as artwork. It plants a victim song.m4a tagged "Private". It then arms swapAt with SwapMoment::Replacement, count 1, so that s.album is replaced by a link to the victim's folder. With toOutput it adds -o album/out.m4a, which keeps the output beside the source, so the swapped folder is also the output's folder. The helper runs vornmp4_command through Argv and checks expectVictimUntouched.

I am using expectVictimUntouched rather than the unread variant that the source rows use. Here the source has already been read legitimately before the swap, so the thing to pin down is only that nothing is written into the victim folder. That means the victim song.m4a must stay unchanged, and in the -o case no out.m4a may be created there.